The program can print a table or a graph window, but there is no way to see the pages before they go to the printer. It also cannot save a graph as a picture file. Users want a print preview for tables and graphs, so they can check the layout before wasting paper. They also want to export the active graph as an image in a format they pick from the save dialog's type list. The file must be written in the chosen type even when the typed name has no matching extension.

The Qt dialog wrapper currently has saveFileName, which builds a QFileDialog from qtFileFilter(filter), runs it and returns only the first selected file. The type the user picked in the list is thrown away. That is enough for saving documents, but a picture export has to know which format was chosen. The filter-change handling already sets the extension in most cases, but a name can still arrive without a usable extension. So I want a variant that also returns the selected type. I'll keep saveFileName as a thin wrapper that takes `.name` from the new call, so existing callers keep working. I'll compute the type as the index of selectedNameFilter() within the split ";;" filter string. That gives -1 when nothing matches, which is the "unknown" value the interface documents.

For the preview I'll add a printPreview method to the Dialogs interface that takes a paint callback instead of returning a result. QPrintPreviewDialog asks for pages through paintRequested, sometimes several times and also when the user prints from the preview. A callback fits that directly. The alternative, painting once into a buffer, doesn't match how the dialog works. Its default size shows a page as a tiny stamp, so when there is a parent I'll resize it to 0.8 of the parent window's size. The table callback in FileCommands holds a QPointer, because the window could be closed while the preview is open.

The scripted test double needs both methods. saveFileChoice pops a queued type, or -1 if none is queued. printPreview records "printPreview" and paints once onto the printer, so a test can point the printer at a PDF and check the output. Tests should pin down that the chosen type index reaches the export, and that a cancelled save yields an empty name.